Building a large archive is slow because every item is read and deflated one at a time on the caller's thread. This happens whether the items are added through the library or through `zel zip create`. On a machine with several cores, all but one sit idle. I want a way to hand the library a whole list of items and have their reading and compression run side by side. The result must stay deterministic: the archive has to come out identical whatever the number of threads, and memory use must stay bounded.

Today the public header offers only single-item adds: from a path, from memory, from a handle, and empty folders. Each one runs the whole open-read-deflate-write sequence on the calling thread. The zip create command loops over its entries and calls one of these per entry, so compression cost grows linearly with no concurrency. Parallelism cannot be added inside a single add, because the writer has to emit items one after another. The parallelism therefore has to live across items, which means the library needs to see the list up front.

I plan to add one batch entry point. It takes an array of item descriptors, each with a kind, a name, its source fields and an out result, plus a worker count where 0 means one per core and 1 means everything on the caller's thread. Workers open and deflate items whole into memory. The caller's thread writes them strictly in list order, exactly as the single add would, so the bytes cannot depend on scheduling. Window and size limits bound memory: at most two items per worker are held ahead of the writer, each at most 8 MiB, and larger items stream on the caller's thread when their turn comes. Handle sources stay on the caller's thread, since their position and whether they can be reread are the caller's concern. A callback after each write lets the caller report progress or cancel. When it returns nonzero, later items are not added and keep the result they already had. A per-item result field plus a first-failure return keeps error reporting close to the single-add behaviour.

Edge cases: an unknown kind must give a bad-arguments result for that item only, and a null list with a nonzero count must be rejected. When there are fewer items than workers, the worker count is capped at the item count. The CLI gains a -j option; its help text has to say the archive does not change with N. Tests should pin byte-identical archives for 1 versus many workers, per-item results, stopping from the callback, and items on both sides of the size limit.